When tracing is switched on, the withholding trace picks up extra lines that belong to no calculation. Checking which dated tax tables are missing for a list of employees looks each employee's table up with zero income. Each lookup writes into the trace as if it were a real calculation: "Tabela: …", usually an "Escalão até …" line, and a "Valor a reter da tabela: 0,00 €" line. The trace should show only the steps of the withholding actually being computed, so a reader can follow it without stray zero-income results. The missing-table check itself must keep giving the same answers.

TableAmountFor does two jobs. It resolves the period and table for the employee's situation code, filling t.table, t.code, t.secondToLastTop and the found or missing information. Then it works out the amount from the matching bracket. Every step writes to the trace when trace_ is set: the table name, the bracket with its marginal rate, the three-or-more-dependants cut, the income times rate product, the deduction, the dependants and disabled-dependants amounts, the disabled spouse, and the final value. MissingTables calls the same function with income 0.0 for each employee. It only needs to know whether the table was found and, if not, which one is missing.

That is where the noise comes from. With income 0.0 and a matching row, the early return for zero marginal rate or non-positive income still runs after the table line and the bracket line have been traced. It also writes its own "Valor a reter da tabela: 0,00 €". So one lookup per employee puts about three lines into the trace, and the trace ends up describing calculations that never happened. The lookup is not a calculation, and it should stay out of the trace entirely.

I want MissingTables to run the same lookup code without any trace output. One option is to clear trace_ around the call, but the method is const, so that would need a mutable member. It would also be easy to leave tracing off by mistake on an early return. Another option is to split out a lookup-only function. That would copy the period selection and the table-name building, which must stay identical to what the calculation uses, or the "missing" answer could disagree with the real computation. The option I prefer is a private tableAmount that takes a traced flag and holds the whole body, with a local tracing equal to traced && trace_. Every trace call checks tracing instead of trace_. The public TableAmountFor passes true, so its callers and their output stay as they are. MissingTables passes false, with a short comment explaining that looking for tables is not a calculation. The new member function has to be declared in the class's private section in the header.

The flag only controls output. The fields of t, the early returns and the arithmetic do not depend on it, so MissingTables still sees the same t.found and t.missing. When trace_ is off, tracing is false either way, so nothing changes there. Any trace lines in the part of the function before the bracket lookup, such as when a period is missing, also need to check tracing rather than trace_, or the noise will leak through on that path. I will read through the whole body to confirm that no trace_ check is left.

Other callers of TableAmountFor probably still want their trace, since they compute real withholdings. I will leave them on the public function.

For tests, a traced CLI run should still show the full calculation: the table line for the zone and date, the bracket with the marginal rate written as a percentage, and the income-times-rate product with its result. That makes sure the change in the public path did not drop anything. A second check should call MissingTables with tracing enabled, on employees whose tables exist and on employees whose tables are missing, and confirm that no trace output appears while the returned list stays the same.